Every setting change on the INI store rewrites the whole file at once. When a caller updates many keys together, the file is serialized and written atomically once per key, which is slow and leaves the file in partial states between writes. Callers need a way to group several writes so the file is written once at the end, with nested groups supported. If nothing changed during a group, no write should happen.

Today WriteRaw takes mutex_, copies sections_ as a backup, edits the in-memory section, and calls Save(), which always runs WriteFileAtomically on the serialized content. If that fails, it restores the backup. So N writes mean N full rewrites. I plan a batch depth counter and a dirty flag, both guarded by mutex_. While the depth is above zero, Save() only marks the store dirty and returns true. The outer end of a batch writes once, and only if something is dirty. Inner ends just decrement. An unmatched end with the depth at zero does nothing. Reload() replaces the in-memory state from disk, so it must clear the dirty flag, or a later batch end would rewrite data that was just read. Save() reads the depth without locking because its callers, such as WriteRaw, already hold mutex_. The new begin and end calls take the lock themselves. The header needs the two new members and declarations.

Since Save() cannot fail inside a batch, the per-write copy of sections_ is wasted work there. I keep it in a std::optional that is filled only when the depth is zero. The restore path runs only after a failed Save(), which happens only outside a batch, so the optional is always filled when it is dereferenced. A test should check several things. Batched writes leave the file untouched until the outer end, and the file is written exactly once. Nested batches flush only at the outermost end. An empty batch writes nothing. A Reload inside a batch drops the pending dirty state.